The core calls renameat2 directly, and on non-Linux builds it falls back to look-then-rename. It also has no way to learn the desktop's default application for a file extension. Both should go through the injectable system interface, so the core stays portable and tests can supply the answers.

Today SystemActions covers only trash and shutdown. The rename-in-place code in the core includes fcntl.h and calls renameat2 with RENAME_NOREPLACE under an #if on __linux__. Any other platform checks whether the name is taken and then renames. File-information code that needs the desktop's open command has no interface to ask through. I am adding two pure virtuals to SystemActions. RenameNoReplace returns 0 or an errno: EEXIST for a taken name, and EINVAL or ENOSYS where the file system cannot refuse in the same step. That matches what RenameInPlace already tests for its fallback. OpenCommand takes an extension with the dot. It returns empty when nothing is registered, and also for programs and scripts such as ".exe" in any case. It must be callable from any thread.

Every implementer has to follow. DesktopSession forwards to the backend's renameat2 helper and caches OpenCommand per lower-cased extension under a mutex. FakeSystem uses the real rename and a map of commands. Copier, AppendFoundFile and the main window will probably need the system passed in. Tests should pin down that a dangling link at the target counts as taken and is never replaced, and that the EINVAL/ENOSYS fallback still works.